On Windows, the file layer takes UTF-8 paths but hands them to the system as if they were in the current ANSI code page. Any name with characters outside plain ASCII is therefore mangled. Such files cannot be opened, created, checked, deleted or renamed, and directory searches report their names wrongly. System error messages come back in the ANSI code page rather than UTF-8. Paths and messages should be UTF-8 end to end, so non-ASCII names work whatever the locale. Separately, a failed read or write should still report the bytes that moved before the failure.

Today every path-taking function here calls the narrow Win32 entry points: CreateFileA in FileOpen and FileCreate, GetFileAttributesA in FileExists, DeleteFileA, and MoveFileA. All of them receive std::string values that the rest of the program treats as UTF-8. The A functions read those bytes in the active ANSI code page. A name like "résumé" or anything in CJK turns into something else, or a file whose name cannot be expressed in that code page is simply unreachable. OsErrorMessage has the mirror-image problem. FormatMessageA produces text in the ANSI code page, and we return it as if it were UTF-8.

The fix I want is to stop relying on the code page at all. I will call the W functions and convert at the boundary: UTF-8 to UTF-16 on the way in, and UTF-16 to UTF-8 on the way out. Some might suggest the process-wide UTF-8 code page from the application manifest. That needs a recent Windows 10 build, and the file pins _WIN32_WINNT to 0x0601. It also changes behaviour for every other A call in the process. Explicit conversion keeps the contract local and works on Windows 7. The directory search code has the same A-versus-W problem with FindFirstFileA, WIN32_FIND_DATAA, FileIdentity and the attribute calls, so the conversion helpers should live in a small shared header for both files rather than be duplicated.

A few details need care. Writing Utf8ToWide(path).c_str() directly in the argument list is fine, because the temporary lives until the end of the full expression, after the system call returns. MoveFileW needs both names converted. For FormatMessageW, the size argument counts characters, not bytes. The buffer becomes wchar_t[512], so I pass sizeof buffer / sizeof buffer[0]; passing plain sizeof would overstate the room twofold. The trailing-whitespace trim must compare against wide literals. The converter that builds the result then has to take an explicit length, because after trimming the buffer is not terminated at n. How the converters treat malformed UTF-8 input, or unpaired surrogates coming back from the system, still needs a look. They should at least not crash, and a bad path should fail to open rather than open something else.

While I am here, FileRead and FileWrite return 0 whenever ReadFile or WriteFile fails. That throws away the count in done, which the system fills in even on failure. Callers that loop on partial transfers are better served by the true count alongside the recorded error. So on failure I will store the error in t_last_error as before and return done. For most synchronous failures done will still be 0, so the visible change is small. The parameter checks before those calls are untouched.

Nothing about handles changes. THandle still carries the kernel handle through FromHandle and ToHandle. The sharing and access tables, OPEN_EXISTING and CREATE_ALWAYS, and the attribute test in FileExists all stay as they are. The header comment should say that paths are UTF-8 on our side and reach the system as UTF-16.

Tests should create a file whose name has non-ASCII characters, including one outside the test machine's ANSI code page. They should then write and read it back, check FileExists, rename it, confirm FindFirst reports the name as the same UTF-8 string, and delete it. For OsErrorMessage, a known code such as ERROR_FILE_NOT_FOUND should give valid UTF-8 with no trailing CR, LF or space. It is also worth checking that a failed read on an invalid handle returns 0 and sets LastOsError.